When a router or other upstream host goes down, every host that sits behind it also stops answering. Today each one is declared down in its own right, with its own log line, sound, alarm actions and down notice, so one failure turns into a flood of alarms. Hosts that fail behind a host that is already down should instead be treated as unreachable. They should be logged once as unreachable behind that host and should not sound. If one of them still fails after the upstream host comes back, it should be declared down at once.

Right now RecordFailure knows only the host's own miss count. When missedBefore equals DOWN_THRESHOLD it calls AnnounceDown. AnnounceDown logs the line, clears quiet and returns a sound level, which is folded into alarmCycle. Otherwise it runs CheckAlarmAction with the Down direction. The down notice and the meter's down event are both keyed on that same missedBefore == DOWN_THRESHOLD test. Nothing looks at the host's parent, so a dead router drags every host behind it through the full down path.

I want an explicit per-host standing, held in host.reach, and not something inferred from missed counts. Once a host can sit unreachable past the threshold, "missed > DOWN_THRESHOLD" no longer means down. The moment of declaring down also stops matching the threshold crossing. A host that was unreachable and is still failing after its parent returns already has missed past the threshold, so the old equality test would never fire for it again. So AnnounceDown will set REACH_DOWN, and RecordReply resets the standing to REACH_COUNTING. The down notice and MeterCheck's down event will key on the transition into REACH_DOWN. That is why MeterCheck stops taking missedBefore and takes the declared-down fact instead.

To decide whether a failure is the host's own fault, I walk up the parents with HostParent. The nearest ancestor that is down wins; if none is down, the nearest unreachable one counts. A host behind an unreachable host is itself cut off. Parent links come from user data and may form a loop, so the walk is capped at hostCount steps and cannot spin. In the unreachable case I record the standing and write a single "unreachable behind" log line, only when missedBefore equals DOWN_THRESHOLD, so the log still speaks once at the point the host would have gone down. The change to unreachable gets its own notice kind and no sound.

When a host was unreachable and nothing is in its way any more, a further failure is its own. I declare it down straight away through the shared DeclareDown helper, which I am pulling out of RecordFailure, and then run CheckAlarmAction. Its missed count is already past the usual trigger, so Down's "exactly beepCount" test would never match and Up's is the wrong sense. A third direction, DownLate, fires at beepCount or beyond and is treated as a down direction for the actions. On a reply, a host that was unreachable was never announced down, so its return raises no Up notice. I check that before resetting reach.

Other places have to follow. The headless cycle line should count unreachable hosts apart from down and missing ones, and list those that went unreachable. Metrics need an unreachable gauge, and tarnmap_host_down should not report an unreachable host as down. The detail window can name the host in the way. HostInTheWay has to be exported for that, and the header comments on AnnounceDown and the directions need updating.

Tests should chain a child behind a parent and take the parent down first. The child's failures should then produce one unreachable log line at the threshold, no down sound, no down notice and no down meter event. When the parent replies and the child fails again, the child should be declared down on that very failure, with beeper actions firing. A child that answers after being unreachable should get no Up notice. A parent loop must return and not hang.